Several quest and covenant tests repeat the same setup by hand. One is saving Aldric's character and carrying his "chars" folder over. Another is loading him into a fresh headless server. Others are putting Aldric at the start position at the head of a Human player covenant, or sending a computer covenant's crystal gift. Keeping these copies in step is error-prone. The tests should share one version of each step so they stay short and consistent.

In another file, the end-to-end quest test saves the character with game.saveCharacter and then calls FileSystem::get().finishWrites() so the file is on disk. It then copies the program user's "chars" folder into a kept temporary folder. Afterwards it copies that folder into a fresh HeadlessServer, sets the PlayerName user var to "Aldric" and calls loadCharacter, reporting the error string if it fails. I'm putting both halves into inline helpers next to bytesOf. For that I need includes for UserVarSystem, FileSystem and <filesystem>.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So callers wrap each call in ASSERT_NO_FATAL_FAILURE, and a failed save or load still stops the test before it compares quest lists and records. The helpers have to return void for ASSERT to compile at all, which rules out returning a bool instead. Loading always uses the name "Aldric", which matches the covenant helper other files gain. The test should still check that the quest list and records come back equal after the round trip.